When the wizard moves from one window to the next, for example from the start window to an editor, from an editor to the shortcut editor, or back to the start, each new window opens wherever the window system puts it and not where the user was working. The busy window does the same. The next window should open centred on the one it replaces, so the user's attention stays in one place on screen. Pressing Enter on the start window should also act as Next.

Right now every transition in Wizard calls a plain show() on the incoming window and hide() on the outgoing one. In openInfEditor, openT13Editor, returnToStart, openShortcutEditor and returnToInfEditor, the new window never learns where the old one stood. I want one small placement helper, a showCentredOn(window, reference) in a shared WindowPlacement header, that moves a window so its frame centre matches the reference's and then shows it. BusyWindow can use the same helper, taking an optional widget to centre over. Adjusting each window's own show logic would spread the geometry code everywhere. The order matters: the reference must still be visible and placed when I read its geometry, so in returnToStart I place and show the start window before hiding the editor. In returnToInfEditor, shortcutEditor_ may never have been created. In that case there is no reference, so I fall back to a plain show().

For the test, StartWindow needs a keyPressEvent that treats Return or Enter as next(). I then move the start window, press Return, and check that the editor is visible, the start window is hidden, and the two frame centres are within a Manhattan distance of 4. Odd sizes round, so they can be a pixel off each way.